Painting a spreadsheet-like grid where cells hold long notes is slow. For every cell the painter lays out and shapes the whole note, even though only the few lines that fit in the cell can ever show. It also measures the same prepared lines again and again, and it builds new font objects for bold and underline on every paint. Scrolling past large notes should stay fast. A note drawn from only part of its text must give exactly the same pixels, line breaks and overflow mark as the whole text would.

Today `PaintCache::Line` takes a font, copies it, and clears bold and underline to get a base. It compares that base with `lineFont_`. If the base differs, it empties all four `lines_` stores, which are keyed by bold and underline. It then returns a cached `QStaticText`. That is the only font-related caching there is. Nobody keeps a line's width, so a caller that needs it has to build a `QFontMetrics` and measure again. A caller that wants a bold or underlined variant has to build a fresh `QFont` each time, and comparing a fresh font is slower than comparing one we already hold.

The painter needs three things from the cache. It needs a line's horizontal advance, measured once and kept with the prepared line. It needs stable styled font objects. It needs a per-character advance table for code points below 256. That table gives a cheap lower bound on the width of a run of text: spaces, controls and format characters count zero, and kerning can only pull characters closer within the margin the caller allows. With it the layout code can cut a long note to a prefix that surely covers the visible lines, and can skip preparing a single line that is surely too wide. I'd rather keep these in `PaintCache` than in the painter, because the cache already owns the rule that text is kept per base font and dropped when that font changes.

So I pull the font bookkeeping out into `SelectFont`. It works out the variant, and it returns early when the font equals the kept `styled_[variant]`, which is the common case. Otherwise it goes the old way. On a base change it also clears `advancesValid_` and rebuilds the four `styled_` fonts. The constructor has to fill `styled_` from the default `lineFont_` as well, so the early comparison means something before the first font switch. The store entries become a small struct holding the `QStaticText` plus an advance that starts at -1 and is measured lazily with `QFontMetrics::horizontalAdvance`. `Line` and `LineAdvance` both go through `LineEntry`. The existing cap of 2048 entries per store stays as it is.

For the advance table I take `QFontMetricsF` advances and clamp any negative values to zero, so the sum really is a lower bound. A table is kept per variant, because bold widens glyphs. Characters at 256 and above add nothing to the sum, which only loosens the bound. That is fine, since the bound has to err toward including more text. One thing I need to check is that `StyledFont` returns a reference into `styled_`. That reference goes stale only when the base font changes, so callers must not hold it across a switch of base font.

The tests should render notes laid out from a part of the text and compare them pixel for pixel with the whole text laid out. The cases are kerned pairs, ligatures, one long word broken anywhere, long runs of spaces, Windows-1252 accents and quote marks, tabs, line breaks, and a text just wider than its cell. A seeded batch of random notes in random cell sizes should catch the boundary cases I did not think of.